In the 8(4) window the result date, and in the 20(a)(1) window the date of application, do not always show the date the order stores. Dates with the month as a name ("21-Jul-2014", "22 August 2014") or written in Devanagari digits can fail to show. A stored text that is no date at all, such as "31-Feb-2014", can leave behind the date from whichever extract was shown before. That misstates the order. Each picker should show the date the stored text names, or today's date when it names none.

Today fillUS20a1 passes stored("ii") straight to convert::ParseDate and calls DTPAppllication->setValue only when a date comes back. When parsing fails, the picker keeps its old value, which is the date of the extract filled before. Devanagari digits are not turned into ASCII first, so "२१/०७/२०१४" probably fails to parse and falls into the same stale path. Month-name forms depend on ParseDate understanding English month names. That support is covered elsewhere, so this window only needs to pass the text on cleanly. fillUS84's handling of ResultDate probably follows the same pattern and needs the same fix. I still need to check it.

My fix is to run the stored text through convert::AsciiDigits before parsing, and to set the picker in every case: to the parsed date, or to QDate::currentDate() when parsing fails. A picker cannot be blank. A new window starts on today's date, so showing today for "no date" makes a refill look the same as a fresh open. Skipping the setValue call is exactly what causes the bug. Clearing to some fixed sentinel date would just invent a different wrong date.

The test has to prove the picker is overwritten, not merely set once. So each window first stands on extract 2, whose stored date is 05/03/2009, and fills from it. It then stands on extract 1, which holds the form under test, and fills again. The data rows cover the window's own dd/MM/yyyy form, a three-letter month, a full month name, Devanagari digits, and an impossible day that must give today rather than 05/03/2009. Both 8(4) and 20(a)(1) run from the same rows.